The fracture body's stress-node list is re-read from the connections on every call. Threshold changes, rebuilds, resets and member builds do this many times per edit, which is wasteful on large bodies. Those runs should read the connections once. A test should confirm that links broken in between show afterwards.

Right now stressNodes() walks the `stresses` plug every time it is called, through connectedUserNodes. Code paths such as the stressThreshold and randomThreshold compute branches, buildFractureBody, rebuildFromScene, resetMembers, resetAllStresses and the settings pushes in buildFromMembers call it repeatedly. None of them make or break a link on `stresses`. I'll add a nestable RAII scope on the node. While at least one scope is open, stressNodes() caches its answer per ConnectionSide. When the last scope closes, the cache is cleared. This is simpler than trying to invalidate the cache on connection change callbacks. It is also honest, because the contract is that scoped runs don't relink.

The edge cases are nesting (only the outermost exit clears), separate caches per side, and buildFromMembers's failure path. That path destroys stress nodes, so the scope has to be dropped before destroyFractureBody. That is why it is held in an optional there.

The test should pin these down. Inside nested scopes, both sides return the full list. A removeStressNode inside the scope is still not reflected. After the outer scope ends, the list drops the removed node and keeps the order.